With register widths set to 24 + 8 bits, a value such as 32 ones in binary is wider than its box on the machine schematic. It spills into the drawing around it, such as the gap next to the "wex" label. The value should stay inside its box, and the box should keep its size and place; whatever does not fit should still be readable in full when hovering. The schematic also explains nothing today. Hovering a register, flag, signal or bus should show what that part is, in the chosen language (Polish or English).

Today the drawing code centres each value in its box at the box's font and takes no account of how wide the text is. With 32 binary digits on bus S or in X, the text runs past both edges of the 75-pixel-wide box. The boxes themselves have fixed coordinates in a constexpr layout; bus S sits at 0 404 75 429. Widening a box would shift the whole schematic, so the box has to keep its size and the value has to give way instead.

My plan is in two steps. First I set the value in smaller type, one size at a time, down to a floor that is still easy to read. If it still does not fit, I shorten it in the middle, so the leading and trailing digits both stay visible. Cutting only at the end is the simpler option, but it would hide the low bits, and those are usually the ones that matter. A small margin stays free on each side of the value. The drawer records the full text of every shortened value per slot so that the tooltip can show it. That store has to be cleared on every redraw; otherwise a value that fits again would keep an old full text.

Tooltips need a table of descriptions for every signal and every register slot, in both languages. The schematic widget then answers a help event by finding what lies under the point. That can be a signal, a register box, the name printed beside a flag box (NP at 300, 221), or a bus line. An empty spot gives an empty string. The CPU frame's register and flag lists can reuse the same descriptions as item tooltips. Those lists are currently cleared and refilled, which loses item tooltips and can show an empty list for a moment. I will change them to rewrite each line in place.

For the test, the exact-colour counter Ile is not usable. Text set smaller is anti-aliased, so few pixels match the black exactly. I will add a counter that treats any pixel with qGray under 160 as text. The test sets widths 24 and 8 and writes 0xFFFFFFFF into bus S, X and AK. It shows S and X in base 2 and leaves AK in decimal, where it reads -1. The test then checks four things. There is plenty of text inside the bus S box and inside X's box. There are no dark pixels in the strip from 75 to 100 right of S, up to the "wex" label, or in the strip from 90 to 110 left of X. Bus S still reports its area as 0 404 75 429.

The tooltip checks pin the exact format: the description, a newline, then the full 32 ones for S; X's tooltip ends with the same. AK's value fits, so its tooltip is the description alone, not the value repeated.

A second test covers descriptions on their own. It checks RZ at the top, the wea signal at the centre of its area, NP by its name label, bus A at 300, 102, and an empty point at 350, 300. After switching the language to 2, it checks the English texts for RZ and wea. It also loops over every signal in NazwySygnalow for both languages, and over slots 1 to 29 in English. Each text must be non-trivially long, so a missing entry in the table cannot slip through silently.